The end-to-end suite renders the sample client into seven documents: the will, both deeds, the trust, the simple will and both quit-claim parcels. It never touches the health care power of attorney (page 23) or the living will declaration (page 28), so nothing checks that those templates come back through LibreOffice with the client's names, agents, witnesses, notary and preparer filled in correctly. Both forms should join the sample batch and be checked the same way as the others. The contract test that skips deeds should also stop breaking every time another template ships.

Right now kDocuments lists seven documents. The batch test expects the exact summary "7 documents written, 0 failed; 7 PDF files written, 0 failed" and checks each listed document for RTF and PDF output. DocumentsReadBackWithNamesAndComputedWording reads each document back as text and looks for phrases. BuildSampleClient has no answers for pages 23 or 28, so those forms are never built with real data, and a broken merge field or a leftover RTF control word in them would go unnoticed.

The sample client needs answers for both pages. On page 23 that means Margaret as agent, Emily as the alternate, the guardian nominations, a free-text instruction, the Worthington signing place, two witnesses, the Franklin County notary and attorney Delgado as preparer. On page 28 it means signing dates, witness names with their addresses, the notary and the preparer block. With those answers in place the batch writes nine documents. I add kHealthCare and kLivingWill to kDocuments and change the expected summary to 9 and 9, which puts both forms into the loop that checks RTF and PDF output.

For read-back I add a new test instead of growing the existing expected table. The two forms deserve their own section, and the marker comments make the page-23/28 block easy to find. The test checks the same things as the other read-back tests. The phrases must appear: agent and alternate lines joined by tabs, "Not designated at this time" where a column is empty, the guardian sentences with phone numbers, the notary's "ss:" line, and the preparer's registration number. Nothing that looks like a template placeholder may remain, meaning a slash followed by one of the marker characters and a digit. No RTF control word and no braces may remain. There must be no doubled period, no " ," and no ", ,", since any of those means a blank sits where a name belongs. The counts of Wingdings checked and unchecked boxes must both be zero for these forms.

Some edge cases need handling. LibreOffice's text export writes two blanks as six-per-em spaces (U+2006) around a blank, so I strip that character before matching. Otherwise phrases like the notary's "On the ________________ day of" fail for invisible reasons. The address lines are not consistent: the power of attorney has "Powell, Ohio 43065" with one space in the agent table but two spaces inside the guardian sentence, and the living will table uses two spaces. I copy what the templates actually produce. The free-text instruction gets a trailing period from the template, and the doubled-period check confirms the answer's lack of its own period doesn't lead to "..". The phrases I split across two string literals still read as one piece of text. The period and comma checks only catch obvious cases, but they match what the other documents are held to.

Another thing has to change too. The contract test BatchWithoutParcelsSkipsTheDeed hard-codes "3 documents written". Once two more non-deed templates produce output without any parcels, that number becomes wrong, and it would break again with every new template. I change it to count the ".rtf: written" lines in stderr, require at least 3, and check that the summary line says the same number. That way it checks that the summary agrees with what was actually written, not how many templates exist.

In the end, the tests pin down that all nine documents are written with PDFs, and that the two new forms read back with the principal's name, the agents, the witnesses, the notary and the preparer, with no leftover placeholder, control word or empty-name punctuation.